When a dry run copies an existing target that a killed run left with a hot journal, the copy rolls that journal back the way the real run's first read would. The run summary never mentions it, so users cannot tell. The dry run should report it. A failure to copy the target should also read as the dry run's own error.

Today OpenDatabases makes the dry run's target by calling TSQLiteDatabase::InMemoryCopyOf on the target path. Whether a hot journal was rolled back during that copy gets lost. An EInMemoryCopyError also escapes unwrapped, so it reads like a problem with the conversion itself. I want the context to keep a targetJournalRolledBack_ flag, false by default, behind a const accessor TargetJournalRolledBack(). A small DryRunCopy helper passes the flag's address to InMemoryCopyOf and rethrows copy failures as EDryRunError. ConvertAll copies the flag into notes.rolledBackTargetJournal right after OpenDatabases. Keeping it on the context, not re-inspecting the file later, is right because the rollback happens inside the copy and leaves nothing behind to detect afterwards.

The flag stays false on the other paths: a real run, and a dry run whose target file doesn't exist and so opens empty in memory. The TRunSummary field and its reporting probably still need a look. Tests should pin down three things. A target with a hot journal sets the summary note. A clean target leaves it false. A copy failure surfaces as EDryRunError carrying the underlying message.